After a commit that moves FAT or DIFAT sectors, the file on disk still marks their old places as FAT or DIFAT sectors, even though no DIFAT entry lists them. We reclaim them on the next load, but other readers see a table sector that belongs nowhere. Commits can also leave free sectors at the end of the file, including bytes from discarded edits, and 7-Zip reports these as data after the end. Each committed file should have a FAT that tells the exact truth about every sector and should carry no free tail.

Today WriteTables relocates a table sector by setting its old place to FREESECT in the in-memory FAT and recording that index in `freedInPlace`. The `fatChanged` check then skips entries in that set. If that freed entry is the only difference in a FAT sector, the sector counts as unchanged and is not rewritten. The comment explains why: writing the free mark would change yet another FAT sector, and so on down the table. The disk keeps FATSECT or DIFSECT at a place the DIFAT no longer lists until some unrelated change rewrites that FAT sector. Our loader tolerates this. A strict reader, or our own structure checker, sees a FAT sector missing from the DIFAT.

I want the FAT as written to be exact. Every sector of the file is covered. A sector is FATSECT exactly when the DIFAT lists it, and DIFSECT exactly when the DIFAT chain holds it. I'll record this as a sixth invariant at the top of the file. To get there, freeing an old place must not be special. When `relocate` frees `where[k]`, it queues the FAT sector holding that entry (`where[k] / perSector`) on `fatQueue`, like any other changed sector. `fatChanged` then becomes a plain comparison of old and new entries with `std::equal`, and `freedInPlace` and `<set>` go away. The cascade the old comment feared is bounded, I believe. A sector frees its old place only on its first move, because `moved[k]` guards the free. Each table sector can therefore add at most one new change to the queue. I still need to confirm that the queue loop revisits a sector moved earlier when a later free lands in it, so that it is rewritten at its new place.

The other half is the file's end. Free sectors at the tail are invisible to us but look like trailing data to other readers. After a successful commit, a new `CutFreeTail` walks back from `min(m_fileSectors, m_fat.Size())` over FREESECT entries. It keeps every sector a pinned range still reads, because a live chain may sit on sectors the new state freed. It then truncates to `(end + 1) << m_sectorShift`, where the extra sector is the header. The header is already on disk by then, so no state depends on the cut bytes. If `SetSize` fails, `m_fileSectors` stays as it is and the FAT still covers those sectors as free. The cut is only tidying, and its failure must not fail the commit.

Discarded edits are a separate source of tail. Chains written past the committed end whose owners are all gone leave bytes that no FAT will ever describe. The logic that reset `m_pendingEnd` inside `NewPendingChain` becomes `DropDeadTail`. It also shrinks the file back to `m_sizeBeforeTail` when an uncommitted tail exists and no failure is recorded. Commit calls it first, so that a commit never leaves bytes past what its FAT covers. I still have to check where `m_uncommittedTail` and `m_sizeBeforeTail` are set when growth starts. On failure, Commit skips `CutFreeTail` and only records `m_failure`, as before.

A more direct alternative is to keep `freedInPlace` and patch the stale entries lazily on a later commit. That keeps the leak visible to anyone reading in between, so I'm not taking it. Writing every FAT sector on every commit would also be simple, but it breaks the move-only-what-changed discipline the writer relies on for the old state to survive until the header switch.

Tests should commit a file that forces FAT and DIFAT sectors to move, then run the structure checker on the result. They should expect no table-sector fault and no free sectors at the end. They should also check that a stream dropped before commit leaves the file no larger than the committed state needs. The verifier's tests are moving to shared helpers (`MemoryBytes`, `EmptyFile`, `Faults`), which lets engine-written files go through the same checker.